Tests, and probably other callers, reach straight into the document's internals. They index the owning `groups` vector and call `.get()` on it, and they use the `idMap` member directly. This ties every caller to how the document stores its top-level groups and its identifier map, so that storage cannot change without touching every test. The document should instead offer read access to its groups (a count, and the group at a given position) and to its identifier lookup. Callers should depend only on that, with test behaviour unchanged.

The selection test fixture adds its target object under `doc.groups[0].get()`. The tests then build import trees against that same expression, both to check which boxes start ticked and to drive clicks and clears. The sibling test files do the same. They index `doc.groups` and, in places, check `groups.size()` or pass `doc.idMap` to `LinkTargetOf` and `ResolveChain`. The cause is simply that the document exposes its containers as public data, so callers learn the unique-pointer storage.

The document is gaining accessors. `Groups()` returns something with `Count()` and `At(i)`, where `At` hands back the raw pointer. `Ids()` stands in for `idMap`. In this file the only thing to do is swap each `doc.groups[0].get()` for `doc.Groups().At(0)`. I keep the argument types and the expected state strings exactly as they are, since nothing about ticking or clearing should move. I could keep the public members and just add helpers alongside them. That would leave the old access paths open and the encapsulation would gain nothing, so the members should stop being used by callers. Whether they also become private is a question for the document's header, which I still need to check.

Elsewhere, the size assertion compares `Count()` to a plain `4` rather than `4u`, so `Count()` probably returns a signed int. The merge test's `Shape` helper now walks children through a shared `ForEachChild` instead of casting per kind. That also relies on the record layout staying hidden. The existing tests are the check here. The selection states must still read "g:-1 o:1 a:1 p:1 q:1 " for a group target, and the top-level-atom case under a group must still read "a:-1 p:-1 ".